When BF_BufferSetup fails while creating or linking its QTabs, it releases the ones it made but ignores whether each release succeeds. If the SDK refuses one, that QTab stays alive on the board with no record of it, and BF_BufferCleanup or BF_Close can no longer release it. The set-up should still return its own failure status, but anything left alive must stay recorded so a later cleanup can finish the job.

Today the set-up's failure paths call CiPhysQTabFree and CiRelQTabFree through qtabPtrs, throw away the results and then release the arrays. A refused release therefore leaves a live QTab with no record behind it. releaseChain already does the right thing: it stops at a refused record and resumes there on the next call. But it bounds both loops by chain.count, which assumes every record holds both a physical and a relative QTab. During set-up that is not true. A physical-create failure at j has j physical QTabs but bufferCount relative ones, and a relative-create failure at i has none physical. So I cannot simply mark the chain active and call releaseChain for those paths. It also goes on to release the signal and the engine, which the unwinding has no business touching.

My plan is to pull the resumable QTab loop out into its own function taking the board and the chain, with a separate physical count bounding the first loop. releaseChain then uses it. The set-up's unwinding sets the physical and relative counts and calls it. If a release is refused, the unwinding sets chainActive and keeps the arrays, so BF_BufferCleanup or BF_Close resumes from that record. Either way it returns its own status. For this to work, releaseArrays and the set-up have to reset the physical count, and releaseBuiltChain has to set it to bufferCount. The old helpers freed through qtabPtrs[k] while the shared loop uses &qtabs[k], and those are probably the same records, but I should confirm that. A test should fail each create or link call, then refuse each release that follows in turn, and check that the status is unchanged and that the partner calls leave nothing alive.